The Dialogs interface now covers font and colour choice, with the Qt side opening real font and colour dialogs, but the scripted test implementation has no way to answer them. Tests need it to play those dialogs the way it already plays the file dialogs: hand back queued answers or a cancel, and record what each dialog opened on.

The scripted dialogs class already queues file answers in a deque of optionals, where nullopt means cancelled. It records each filter it is asked for, and nextFile falls back to nullopt once the queue is empty. Because the base class gains pure virtual chooseFont and chooseColour, this class will not compile until it overrides both. I am modelling them on the file-dialog pattern. There will be one deque of optional FontWithColour and one of optional int for answers. There will also be vectors that record the initial value each call opened on, since tests will want to check that a command opened the dialog on the current font and colour.

The pop-or-cancel logic is the same for both types, so I am writing a small static template next that works on any deque of optionals. An empty queue reads as a cancel, just like the file queue. That way a test that forgets to script an answer behaves as if the user backed out; it does not crash. Tests should pin down that the queue is consumed in order and that the request vectors capture the initial values.